The SDL sound shutdown tests, which check that ending the engine with stream music or MIDI music playing finishes in under half a second, fail now and then on a loaded machine. One slow shutdown trips the bound even when nothing in the shutdown actually waits. I want these tests to stop failing on a busy host. They must still catch a shutdown that really blocks, which used to take about a second every time.

Each test currently calls PlayThenEnd once with the music path and expects the elapsed time to be below kEndBound, 0.5 s. The comment notes that an idle machine ends in under 0.1 s and the old bug took about 1 s. The bound is there to separate those two cases. The weakness is that a single timing sample is exposed to scheduling noise, so one slow run fails the test. I don't want to raise the bound, because that shrinks the margin below the real one-second regression. A blocking wait in the shutdown happens on every run, while a busy-machine stall is occasional. So I'll take the fastest of a few tries. I'll run it once, and only if that result is at or over the bound, run it up to two more times and keep the minimum. A fast first run costs nothing extra, and a genuine wait still fails all three attempts.

I'll put this in a free helper, FastestEnd, taking the fixture and the music name. PlayThenEnd is protected in SdlSoundShutdown, so the fixture's section has to become public for the helper to reach it. I also need <algorithm> for std::min. Before relying on repeated calls, I should check that PlayThenEnd is safe to call more than once in one test, meaning it sets up and tears down its own engine. The MIDI test keeps its skip when no General MIDI SoundFont is installed. The comment should explain why retries still catch the real regression.